Order files with bytes that are not valid CP932 are imported today with the bad bytes quietly turned into "?", so a garbled name, orderer code or delivery key ends up in the data file as if it were real. A delivery instruction quantity that is not a number is not refused either. Both cases should be refused with error 011, naming the offending item in the error list, for EIAJ and KORVAN alike. A bad delivery key or quantity should drop only that occurrence, and empty quantities should still count as zero.

Today the importer decodes each CSV value from CP932 and, where a byte cannot be decoded, keeps going with a replacement, so the record is stored with "?" in its place. The driver test about bad order files even checks for this: it expects three records and an item name starting with "? ?". That behaviour is the problem. A "?" stored in a key or code looks like a legitimate character, and a later search for it would match data that never existed in the file. The instructed quantity has a similar gap, because a value such as "1O" or "abc" is not refused when it is not a number.

The fix I want is to treat an undecodable value as an error in that item, reported in the existing 011 form "<item>に誤りがあります。(011)" followed by the record tail with record number, orderer code, supplier code and delivery key. For that the decoder has to mark each invalid sequence in a way no valid input can produce. A lead byte followed by a byte that cannot follow it should yield one mark for the lead byte alone and leave the following byte as itself. A real 0x1A byte must never be mistaken for an invalid one. Those decoder cases get their own tests next to the CP932 code. I could re-encode each value and compare the bytes, but a single distinct mark per bad sequence is simpler and also lets the error message show the value with "?" where the bad bytes were.

The scope of the refusal depends on where the bad item sits. A record-level item, such as the EIAJ REIAJ022 name or REIAJ004 orderer code, or the KORVAN RD10Name, refuses the whole record. In the EIAJ name case the tail's key is empty, because the record is refused before any key is taken. A delivery key (REIAJ159NOnn) or an instructed quantity (REIAJ032NOnn) should refuse only that occurrence, so the other NO01/NO02 pair is still stored. The message tail then carries that occurrence's key, with "?" for bad bytes as in "K?1". An empty quantity stays zero, stored as "000000000.000", and a numeric one is formatted as before.

None of this changes the command's exit status: the import still exits 0 and the refusals appear only in the error list, prefixed with the file name and the data class. For KORVAN that class is padded as "D10 ". The existing driver test has to change accordingly. BADSJIS.CSV now yields an error line instead of a record, so two records remain, the "? ?" check goes away, and the full error list is compared exactly.

Refusing the bad bytes on import raises a matching question for search. A text that CP932 cannot hold, such as "Aé1", would be written out as "A?1" and match a stored key it has nothing to do with. The search command should therefore find nothing for such input. That applies to scans, to key-symbol and 3N3 forms, and to characters outside the BMP, while a literal "A?1" still finds its row. The CP932 module probably needs a way to ask whether a text reads back unchanged, and that gets its own cases.

For the command test I'll write one table. Each row holds the format, one data line, the expected error line (or none), and the list of keys with their stored quantities. The rows are an EIAJ and a KORVAN control, a 0xFF in a record item of each format, a lead byte with an invalid trail in the orderer code, a bad byte in one delivery key, and non-numeric quantities in each occurrence. Each row runs with --no-move in a fresh install, and both the error list and the stored keys and quantities are compared exactly.